With continuous-path look-ahead on, a slow feed move that follows a fast one is entered at the fast one's speed. In "G1 X2 F3" followed by "X3 F0.1", the start of the second line is covered far faster than F0.1 allows. The joint between two elements must respect the feed of the element being entered, and a rapid successor should still run as fast as its axes allow. The early reach check should also judge an element the way the kernel does, from where the machine stands, so that an unreachable element stops the held one in time rather than a line late.

Today `run_buffered` holds one element and runs it through `move_buffered` with the next element as its successor. The kernel's `move` is told the geometry of the successor (x, y, z, a, angle, type) but nothing about the feed it will run at. So when it plans the speed through the joint, it can only go by the held element's feed in `S.fd_now`. When the next line lowers the feed, the held element arrives at the joint at its own speed. The slow element then starts at that speed. This is the fault to fix: the joint has to know the successor's feed.

`run_buffered` already works out that feed for `lacks_feed`: `r.ctrl->frate` when `S.fd_ch == 1`, otherwise `S.fd_now`. I will compute it once and use it in both places. I will add a feed argument to `move_buffered` and pass it on to `move`, whose signature changes with it in the kernel. A rapid successor has no programmed feed that should limit the joint, so for `element_rapid` I pass -1, meaning as fast as its axes allow. That matches how the safer-rapid branch already uses -1 for its own speed. When the successor is refused, `next` becomes an empty entity and the held element runs to a stop anyway, so the feed passed along does not matter much there. I will still pass the computed value rather than invent a special case.

The reach check is the second part. `element_within_reach` currently builds a travel position and a target of world plus travel. It asks `within_reach` whether each stays within the 32-bit step range scaled by the per-step size of each axis. For arcs it checks a point one diameter across, but as an absolute position rather than measured from the start. That position ignores where the machine stands, so an arc far from the origin can pass here and then be refused by the kernel when its turn comes, after the held element has already been committed to a successor that will not run. I will give the range test one home, a `reachable` that takes the hardware, a start position and a displacement. I will check the travel and the diameter offset from `*r.world`, and let `within_reach` call it with zero travel so both agree with the kernel's counting.

Because the check now measures from the current world position, that position has to be right after the coordinate system turns. The M100..M106 handler flushes the look-ahead before turning. After the turn it also has to reset `S.world_now` and `S.pt_now` to the turned position, so the empty held element probably starts where the machine actually stands. That handler needs the matching change.

Edge cases: a non-finite angle is still refused first. A non-arc element returns after the target check. An arc's diameter comes from the plane given by `plane_of`, and only those two axes are offset. I should confirm that `move` treats a negative successor feed as "unlimited", the same way it treats the held feed.

The test should pin down the fault directly. With `cvv` on and G64, run "G90 G64 G1 X2 F3", then "X3 F0.1", then "M30". Record motor 0 every tick and measure the time to go from X2 to X2.01. At F0.1 that takes 0.1 s, against 0.003 s at F3, so requiring at least 0.095 s shows whether the slow element was entered at its own feed.